Local backups never produce any QQ or WeChat chats. Today the local backup source answers both scans with an invalid status and an empty result, even when the backup holds the apps' databases. We want QQ conversations read from every QQ.db the backup's manifest lists, grouped by the account folder that holds it. We also want WeChat conversations read from every account folder with MM.sqlite, together with the numbered message files and the contact file beside it. Both should report progress and support cancelling the way the other database scans do. Users recovering messenger chats from a local backup currently get nothing.

Right now the local source's scanQQ and scanWeChat just clear the map and return kStatusInvalid. So nothing in the backup is ever looked at for these two apps, even though QQ and WeChat decoders exist. The category table is gaining QQ and WeChat kinds, and the results are gaining qqChats and weChatChats. That means the store-level scanning is the missing piece. I want a scanQqDatabases and a scanWeChatDatabases next to the WhatsApp and reminder scans, and the source will call them when it has a store.

Both apps can have several accounts, which means several databases, and the header promises the same status semantics as the reminders scan. That scan is kStatusFileMissing when no file was read, and otherwise keeps the first problem while the remaining files are still read. scanReminderDatabases already does this inline. It splits 0..100 evenly across files, wraps the context's progress callback to map each file's percent into its slice, and stops once reportProgress returns non-zero. Copying that loop twice more would be poor. So I'll lift it into a helper, decodeInTurn, that takes a count and a per-index callback, and make reminders use it too. The reminder lambda just branches on calendarFiles as before. A zero count falls straight through to progress.finish(kStatusFileMissing), which matches the old behaviour for no files. A stop skips the status update, as it does now.

For QQ, each manifest entry whose domain path ends in "/QQ.db" is one database. The account key is the last path component before it, cut at the last '/' or '-', so the number survives even when the folder sits right after a domain prefix. The same account number can appear under different app domains. Rather than have the second file overwrite the first, I merge partners into chats[account], appending messages per partner.

WeChat is more involved. Each "/MM.sqlite" marks an account folder. Newer app versions put message_1.sqlite through message_N.sqlite and WCDB_Contact.sqlite beside it. For each MM entry I pass over the manifest again and pick out files directly in that folder. messageFileNumber accepts only the prefix, one to six digits and ".sqlite", and returns 0 otherwise, so message_0 and names with extra characters fall out. The six-digit cap also keeps stoul in range. Files are ordered by number through a std::map, because the manifest order of message_10 versus message_2 is not numeric. The contact file must match the folder plus the exact name, so a file in a subfolder doesn't count. That makes the scan linear in manifest size per account. Accounts are few, so I accept it. Accounts are keyed "User1", "User2" in manifest order, as the header states, since the folder names are hashes that mean nothing to a user.

The source's two methods change to call these scans. The summaries, the category counts and the tally for the new kinds live elsewhere and probably still need a look. Also decodeQQ takes (path, map, context) while decodeWeChat takes (databases, map, context), so I need to check both signatures.

Tests should pin down several things. An empty manifest must give kStatusFileMissing and an empty map. Two QQ.db files under the same account number in different domains must merge into one account. WeChat message files must be ordered numerically, with message_0, message_ and non-digit names ignored, and a contact file in a nested folder must not be picked up. Progress must be monotonic across files, and a cancel during the first file must stop the loop. Reminders must behave exactly as before.